Walking a target with a large backup record spends too much processor time in the record reader. The target's index rewinds the reader for each new walk. Each time, it computes the checksum over every entry line a second time, even though the whole file was checked when it was opened. The index takes entries one at a time and never looks at the reader's error at the end, so that second checksum gives it nothing. Per-entry checks, such as the backup-folder name in each entry, also cost more than they need to.

The second reading for such a reader should be cheaper. It must still check each entry as it is read and still report a file that was cut short.

Today `VonVorn` rewinds the line source with `Ab` from `anfang_` to `eintraegeEnde_`, starting at `stand_`. `Naechste` runs `Fnv1a` over every line, and at the end `Naechster` compares `Stand()` against `standEnde_`. For a caller like the index, that is a full hash pass whose result is only available after the walk. I'll give `VonVorn` a flag, defaulting to true so existing callers keep the check, and pass it through to `Ab` so the line source can skip the hash. The reader remembers the flag in `nachgeprueft_`. When the flag is off, the end test drops only the `standEnde_` comparison. A bad `Zustand()` or a `gegeben_` that differs from `kopf_.Zahlen.Eintraege` still sets `fehler_`, so a truncated file is still reported. The only thing no longer detected is a file rewritten to the same number of entries with different content. That needs to be stated in the header comment.

The other cost is in `LiesEintrag`. Each non-folder entry whose `Ort` isn't `OrtFehlt` runs `IstSicherungsordnername` and compares against `kopf_.Ordner`. Consecutive entries usually name the same backup folder, so I'll cache the last name that passed in `guterOrt_` and skip the check when the next entry matches it. An empty cache must never count as a match. Folders still have to carry "-". The cache only ever holds a name that passed against this reader's own `kopf_.Ordner`, so skipping the check can't let anything bad through.

Tests should cover both modes. With the checksum on, a changed byte must still stop the reader with `Fehler` set. Without it, a file cut short before "c.txt" must still set `Fehler`. In both modes, a corrupted entry must still be rejected as it is read. For `Zielindex::Neu`, I'll pass false.